When a copy overflows and a continuation folder "Name (number)" has to be made, two places each build the name, create the folder copy, bump the folder count and record the entry in report_.continued. They are easy to let drift apart. Continuation folders should be made and reported the same way wherever they arise.

Today PlaceUnder, when a parent's subfolder table is full, builds node.name plus " (number)", calls copier_->CreateFolderCopy beside the placed grandparent, increments *folders and pushes {node.path, name, 0, 0} onto report_.continued. CopyNextMessage does the same thing for a message spill, using listings.folder and spill_.number + 1. Both later store report_.continued.size() - 1 as the index of the entry just pushed. So whatever creates the folder has to push that entry last.

I'll add a private CreateContinuation(node, source, beside, number, folders) on TreeCopy that names, creates, counts and reports the folder, then returns the new Nid. It takes the already-open source folder because CopyNextMessage already holds listings.folder and shouldn't open it again. PlaceUnder still opens it itself. The callers keep their own Placed calls and their own row counts (SubfoldersLeft and RowsLeft), since those differ between the two. A test should check that both paths give the same names, the same folder count, and that the spill index points at the right report_.continued entry.